The case store's public names don't match the words the rest of the code uses. Adding a case is called addCase, and the editor's dictionary and suggestion lists are fetched by editorLists, while the editor fills them in fillLookupLists. We want consistent names so that callers, tests and overriding stores read the same way.

CaseStore exposes a virtual addCase(Recs&) that returns the new ID, and an editorLists() that returns the optional EditorLists for the case and drug pages. CaseEditor::fillLookupLists calls editorLists(), so one idea carries two names. addCase also sits beside readCase, updateCase and deleteCaseWithDrugs. I plan to rename them to insertCase and lookupLists. This is a pure rename with no change in behaviour: same signatures, same virtual, same return types. The EditorLists type keeps its name because it describes the data, not the call.

Because insertCase is virtual, the RefusingStore test double has to override the new name and forward to CaseStore::insertCase. If its override keyword were dropped, a stale addCase would quietly stop overriding. Other places to update are the CaseStore definition, CaseEditor::SaveCase and fillLookupLists, and the round-trip test that also checks the offline NotSent result. Test helpers named addCase in the test files should probably follow for consistency. The existing tests already pin down the behaviour, so none are needed beyond the renames.